In the data-entry grids, when a user types a row with Tab, month by month and then year by year, Tab on the row's last cell that takes input leaves the focus there. A spreadsheet's data entry instead moves on to the first input cell of the next row. Users typing many products' rows have to leave the keyboard to reach the next row. Tab past a row's end should go on to the next row that takes input, and Shift+Tab should come back to the previous row's last input cell.

Today the test that types a product's row in Receitas → Valores → VARIÁVEIS checks that, after the last year, the focus stays put, with activeColumn equal to ColunaAnoI plus the number of years. That matches the grid's current rule that Tab and Enter step only to unlocked cells and stay on the last one. Once Tab wraps to the next row, this expectation is wrong. I also need to update the comment above the test, which describes the Tab path from "Mês 12" to "Ano II".

The wrap itself belongs in the grid's key handling, not in each form, so every form gets it at once. It should skip hidden rows and rows with no unlocked cell. Where no row below takes input, the cell should stay where it is. Shift+Tab on a row's first input cell should probably go back to the previous row's last one. In this test the typed row is row 1 and the next product is row 2. So I pin activeRow at 2, and activeColumn at something before ColunaAnoI rather than an exact month column, because that depends on the layout. The generic per-row Tab check and the grid unit test also need the next-row and back-again cases.